The split search for nodes is slower than it needs to be in a common case. When a node has no planar events and every event key orders like its value, the key-based sweep still checks the planar list at every step, even though that list is empty. This is the hot path of tree building, so the extra comparisons and branches add up. The wanted outcome is a leaner sweep for this case that picks exactly the same split and cost as the current sweep.

Today SearchSplit first tries the empty-space candidates, then FaceCandidates. If the start, end and planar keys all order like their values, it runs KeySweep, and otherwise it falls back to Sweep. KeySweep walks three sorted lists (starts, ends, planar) together, and each step looks at all three heads to find the next key. When planarCount is zero, the planar head never counts, so that work is wasted on every step. I plan to add a specialized sweep for this case that only looks at starts and ends. SearchSplit will route to it when planarCount is 0 and startCount is above 0. Everything else keeps going through KeySweep or Sweep.

The new loop begins at the first start key. It moves ie past every end whose key is <= x and reports is and ns - ie to best->Consider with planarBelow set to false. It stops once x is no longer below the last end key. Otherwise it moves is past the starts equal to x and jumps to the smaller of the next start key and the current end key. Because ends are never below their starts and each list is sorted, the inner end loop stops before it reaches ns unless x has reached lastEnd. That means ends[ie] stays in bounds wherever I read it after the break check. The startCount > 0 guard matters because the code reads starts[0] and ends[ns - 1]. I add cost() to BestCandidate so a test can compare raw costs directly.

A test should build random nodes with no planar events, including keys that are duplicated and keys shared between starts and ends. For each node it should check that the new sweep and KeySweep give the same position, counts and cost. It should also cover a node with a single primitive.